Summarising sweep files currently loads every execution record into memory before computing anything. Memory therefore grows with the number of executions, and large sweeps can exhaust it. The summary, and the optional CSV and SVG generation outputs, should be computed as records are read so that memory stays bounded. Alongside this, the SVG should describe which seeds it covers, and a warning should be printed when the inputs come from mixed builds.

Right now SummariseFiles calls LoadSweepFiles, which returns a vector holding every ExecutionRecord. Summarise and GenerationTable then walk that vector. GenerationTable makes things worse: it keeps a per-generation vector of every run's best fitness so it can sort it and take quantiles. So both the record list and the fitness lists grow with the number of runs. Fitness is a small bounded integer range, 0 to kMaxFitness, so a per-generation histogram gives exact quantiles, an exact integer sum for the mean, and the maximum, all in constant space. I'd rather do that than approximate the quantiles.

I'll switch to a reader that calls a visitor for each record and returns the seed coverage. Summary and generation counts are folded into tallies, and generation counts are only kept when a CSV or SVG is requested. Duplicate-seed detection must keep reporting the earlier file and line, now through the coverage rather than a map of strings. LoadSweepFiles can stay as a thin wrapper for other callers, though that is worth checking. The SVG now takes a description of the seed spans. Mixed builds get a warning on stderr. Tests should check that the quantiles and mean from the histogram match the sorted-vector results, and that the duplicate-seed message still names the earlier location, including for standard input.